Changing the display mode makes the game window again, often at the same size. After that, everything that draws into the window has to keep working. Objects standing on a ground layer must still cover the lights of their group, and the ImGui frame in progress must still land in the right place. Today nothing checks the lighting side, so a silent break would go unnoticed.

The existing test for ground-layer covering draws a 32×64 rectangle on layerGround, submits a white light at (32, 32) with an ambient of 0.2, runs lightingPass, and expects about 51 grey under the cover and 255 where it is open. What it never does is make the window again. A display-mode change that keeps the size is a tricky case. Any code that rebuilds its buffers only when the size differs may keep state tied to the old window or context, and the mask would quietly stop covering. I want a test that runs the same check twice, recreating renderWindow at the same side and calling useScreen before the second round. SCOPED_TRACE marks which round failed, and the ground layer is cleared after each pass so the rounds do not leak into each other.

On the ImGui side, the same event is a problem. A frame begun before the window was made again is drawn on the new one in the wrong place. Asking every caller to call Init again is easy to forget, so I would rather have the backend remember the window it was given and subscribe to kv::displayModeChanged. When that fires while a frame is started, it begins the frame again with Update at zero time. A static guard keeps repeated Init calls from subscribing more than once. The main file's include of DisplayModeDialog also moves to its dialogs location.